The comments around metafile blitting and pixel setting have fallen behind the code. The Blit comment says only BLACKONWHITE and WHITEONBLACK shrink by combining covered pixels, which probably leaves out HALFTONE. SetPixel carries two contradictory descriptions. Readers need comments that match the behaviour.

In Blit, when the image is not masked and the blit honours the stretch mode, the code asks metafile_stretch::ForStretchMode for a reduced image, using m_state.stretchMode, the image, the area, toTarget and m_visible. The comment above that call names only BLACKONWHITE and WHITEONBLACK. As I understand it, HALFTONE also draws the combination of the covered pixels when shrinking, so the comment undersells the path. I need to confirm in ForStretchMode that HALFTONE really goes through the reduction before I write that. I also want to point readers to metafile_stretch, since that is where the combining rules live. The code itself does not change.

The same cleanup covers SetPixel in the other file. It still opens with a leftover line saying it sets one pixel of the reference device. The comment below it says the opposite: it sets one whole pixel of the painter's device at any scale. I drop the stale line. Behaviour stays the same, so no new test is needed.